While a propagator runs, only domain-change notices wait until it returns. Other notices, such as a constraint being switched off or a violation being reported or withdrawn, reach listeners at once. A listener may then delete a variable or constraint the propagator is still using. Every such notice should wait until the propagator returns and then be told in the order it arose.

Today `notify` parks only domain changes in `m_heldChanges` while `m_holdChanges` is set, and `runPropagators` replays them through `releaseHeldChanges`. Everything else goes through `tellListenersAbout` and `tellListeners`. Those already queue into `m_heldNotices`, but only while a constraint is being created by name. Mid-propagator deactivations and violation notices therefore reach listeners immediately. Rather than add a second parallel list, I will fold both holds into one test, "holding if a propagator runs or a creation is in progress", and queue into `m_heldNotices`. A single queue keeps changes and other notices in their true order. The `subject.isValid()` guard already skips dead subjects. The one notice that must still go out at once, probably the execution notice, needs a path that bypasses the hold.

The two holds now nest. If a listener creates a constraint inside a propagator's turn, a refused creation must drop only the notices it added, not everything cleared. A finished creation must release only when nothing else is holding. `doPropagate` must clear `m_heldNotices` instead of the old list. Tests should pin down that a listener deleting a constraint on deactivation or violation during a propagator does not crash. They should also check that notice order is preserved and that a refused creation inside a propagator keeps the earlier held notices.